On Linux the recorder finds Motocross Madness 2 only through one Wine prefix and its registry. Members who keep the game in another prefix, or in several, get "not found". They need a way to pick the prefix, and the recorder should remember that choice across restarts.

The settings code keeps its keys under the OPTIONS section, and so far the only one is Notify. SaveSettings writes Notify when the box is unchecked or the file already has the key, so an untouched default never lands in the file. The game search is moving out of FormCreate's single registry read and into a locator that can search several prefixes and let the member choose. That locator needs somewhere to keep the chosen prefix between runs. I will add a GamePrefix key with two members. SavedGamePrefix reads it through IniFile with an empty default. SaveGamePrefix writes it through OptionsSection.

I am not folding this into SaveSettings. The prefix has to be read before the game is looked for, and written the moment a prefix is chosen, never as a default. An empty result means nothing was chosen. A damaged settings file should read every key, this one included, as its default.

A test should pin three things: a chosen prefix read back unchanged, an empty read when the key is absent, and a plain SaveSettings leaving GamePrefix out of the file.